The TIFF reader caps everything the decodes of one page may write, counting tile padding and decodes held for tiles that share a start, at four times the image's decoded bytes plus a 256 MB slack. That leaves more headroom for hostile tiled files than any honest file needs, so the factor should drop to three, with the header and design comments saying so. The padding tests must pin the new bound exactly. The fax-width test's Modified Huffman row has to be checked too: its comment and its bits do not agree that the row is exactly 2^20 pixels wide.

Today `tiffBlocksCheck` adds up `produce` for every block that is its own source. It returns `kTiffPadding` when that total exceeds `4 * image + decodedSlack`, where `image` is `l.h * l.rowBytes`. The total includes the decode of the image itself. So an honest 8-bit page already spends one of those four bytes per pixel on its own rows, and padding plus held decodes get the other three. I want the factor lowered to three. The whole budget then becomes at most 4 bytes per 8-bit pixel including the image's own rows, plus 256 MB. That still lets plausible right-edge tile padding through, and it tightens what a few bytes of Group 4 can make the decoder write. A slack-only limit is the other shape the code suggests, but it would stop scaling with legitimate large images, so I keep both terms and change only the multiplier.

The comparison changes in one place. The documentation changes in three: the design note at the top of the source, the comment on the slack constant, and the public header's description of the bound and of `ImgTiffDecodedSlack_ForTest`. In the constant's comment I also spell out that the image's own decode is inside the total. Otherwise "three times" reads as if it came on top of the image.

The padding test states every boundary as exact arithmetic, so each one has to follow the new factor. In the pairs case, `image` stands for the multiple of 64 tiles' rows the bound allows. It becomes `3 * 128 * 8 * 64`, and the slack is set to `written - image`. The file then sits exactly on the bound, and one more tile pair or one byte less of slack is refused before any decode.

The thin case writes 32 * 16 * 16384 bytes, which is 8 MB, for an image of Size(1, 16384 * 64), which is 1 MB. Under the old factor a 4 MB slack was exactly enough: 4 MB plus 4 MB. Under three it takes 5 MB, so the at-bound slack becomes `5 << 20` and the refused one `(5 << 20) - 1`. The test must keep asserting the decoded byte count at the bound and the `kPadding` answer one byte under it. The bound is only pinned if both sides are checked.

While I'm in this test file, the Modified Huffman row in `FaxRowsWiderThanAnyScannerAreRefused` does not hold up. Its leading comment promises 410 makeup codes and a white run of 1536. The bits emit 409 codes of 2560, then a makeup code labelled "white 1664", then white 0, then a black 0. But 2560 × 409 + 1664 is not 2^20, while 2560 × 409 + 1536 is. So the row is not exactly `widest` pixels, and the "rows of up to 2^20 pixels read" case may not be testing the edge it claims. I'll emit the white 1536 makeup code followed by the white terminating code 0, and correct the comment to say 409 makeup codes of 2560, one of 1536 and a terminating code of 0.

I also drop the trailing black 0. With the white run already filling the row, a terminating black code is probably not needed to end it. I should confirm that the strip still decodes to the expected flat row, and that the wider variants built the same way are still refused up front.

Finally, I'll reword the two test comments from "the shapes" to "hostile shapes" so they say what is being exercised. The fax width limit itself is unchanged. Only its test input gets corrected.